The DBF reading tests have become heavier than they need to be. Decoding by code page is split across two near-identical tests: one keyed by the language driver byte, one by a .cpg file. Only the first checks that an updated text is stored back in the same page. The damaged-file cases build each fault out of a lambda, and the number-formatting table repeats cases that prove nothing new. I want shorter, purely table-driven tests where every code page source is checked both for reading and for writing. Coverage of the distinct behaviours must stay the same.

Code page handling is currently tested twice. DecodesTextsByLanguageDriver sets the language driver byte, reads the text through a connection, updates it with a trailing "!", reads it again and looks for the encoded text in the file. CpgFileNamesThePageWhenTheByteIsZero zeroes the byte, optionally writes T.cpg, and only reads through selectAll. Both describe one rule: the page comes from the driver byte, or from a .cpg file when the byte is 0, and falls back to windows-1251 when there is neither. I can fold them into one table with an optional cpg column and run every row through the same read-then-write path, so the .cpg rows also get the write-back check.

The old write check is weaker than it looks. It searches the file for the encoding of the original text, and because "text!" contains "text", it passes even if only the prefix landed in the right page. Searching for the encoding of text + "!" is the meaningful assertion. That is enough to drop the second SELECT after the UPDATE, since the file bytes are what matter. I also drop the windows-1250 row, because the other single-byte pages already cover the lookup. One field width of 30 has to hold the longest row. The UTF-8 "Профиль ГОСТ" plus "!" takes 24 bytes there, so 30 is enough. If selectAll is then unused in this file, I should check whether it can go.

Each damaged-file case carries a std::function lambda, which is the only reason <functional> is included. Every damage is either a truncation or an overwrite of a few bytes at a fixed offset. So an offset, a byte string and a size describe them all, with an offset of -1 meaning "truncate to size". The bytes go in through QByteArray(c.bytes, c.size) with an explicit length, so the embedded zero in "\x00" survives. The relative edits become absolute values. The count becomes 0x07, which matches the expected "в заголовке 7 записей" message. The header length 40 becomes "\x28\x00". The record length byte becomes 0x37, which I take to be one more than the sample table's current value. I still need to confirm that against sampleTable, because if it is wrong the case would test something else. The terminator offset 32 + 32 * 3 is written inline, and the expected faults stay as they are.

In ShortestTextThatFitsTheWidth, several rows only restate behaviour that others already pin down. 1234.5 and 100000 are plain shortest forms like 2.5 and 1e15. The negative 0.3 sum mirrors the positive one. One third at width 20 adds nothing beyond one third at width 8. I keep the rows that each show something distinct: rounding to width, underflow to "0", negative zero, and the two overflow cases that return nullptr.

The literal 123456789012345678901.0 has more digits than a double holds. Writing it as 1.2345678901234568e20 should name the same value as it is actually stored, so the reader is not misled about what the test feeds in. The expected result stays nullptr.

What the tests must still pin down: every page source, meaning the driver byte, the .cpg variants with a CRLF tail, a bare number, "UTF-8" and an "ANSI" prefix, plus the missing-file default, decodes correctly and round-trips on write. Every damage still fails with a message naming its fault.